The Overlay command can't be exercised in the command tests. The fake side that stands in for the desktop ignores the overlay setup call, so a test can't see which output size the window gets or act as the user inside it. Tests need to cover how the Overlay button and record react afterwards.

The test fake already records logs, messages and URLs. It also lets tests plug in callbacks for the audio map, proc amp and PPM config windows. It has nothing for the overlay window, though, so MainCommands::Overlay's call to RunOverlaySetup(r.outputWidth, r.outputHeight) is invisible to a test. I'll add an optional callback taking width and height, and an override of RunOverlaySetup that forwards to it when it is set. Nothing happens when it is unset, because tests that don't care about the overlay shouldn't have to provide it.

The forwarding has to be a plain void call, since the window returns nothing. The test I have in mind sets the output size to 1280×720 and checks that the callback receives those values. Inside the callback it sets dialogOpen and overlayOn, as the user would. Afterwards it checks that dialogOpen is cleared once the window closes, and that the Overlay button shows colour 1 when the overlay is on and colour 3 when the callback turns it off.